When the command line exports the materials cutting diagrams to SVG with a stock file given, the diagrams should use the same settings as the rest of the run. That means the stock's currency and prices. Otherwise the exported pictures disagree with the materials list the same run produces. A test should hold this in place.

The command-line tests already check that a stock file sets prices and lengths for the materials output. Nothing checks that "--export-svg materials=…" draws its diagrams from those same settings. Elsewhere, export code is being made to take the materials setup explicitly. The build packet now gets its contents from the settings for the record's units instead of the defaults. So the SVG export path probably needs the same treatment, and it could easily fall back to default settings. The driver's export code still needs a look to confirm it passes the loaded settings through.

I want a test that would fail if the defaults leak in. A stock file with an unusual currency, "CHF ", and a single 2 X 6 at length 12 priced 9 gives a label that only the stock could produce. The test asserts the run wrote its output, reporting run.error otherwise. Then it checks that the SVG contains "(CHF 9.00)", and prints the start of the SVG when it does not.